The scan benchmark's timing and memory output hides what I need to see. The reported scan time is read only after the wait for the scan signal returns, so it includes wait latency, and the time until the after-scan analyses are published is not reported at all. Memory is given only as one overall peak, so the scan's own peak can't be told apart from later phases. I want an accurate scan time, the time from scan start to the last analysis published, that time as a ratio of the scan time, and the scan's peak shown next to the overall peak.

Right now `scanMs` is computed from `scanClock.nsecsElapsed()` only after `applied.wait(600000)` returns. That measures when the spy's event loop got control back, not when `scanApplied` fired. Nothing records when `analysesApplied` arrives. Memory is folded straight into `peakMb` and printed once as `peak_rss_mb`, so the scan phase's own figure is lost.

I'll connect small slots to both `ScanSession` signals, with `session` as context, and have each write the elapsed time into its own variable. A helper that returns a lambda bound to a given double keeps the two connections identical. Because a slot overwrites its value each time, several `analysesApplied` emissions leave the time of the last one, which is what I want. The slots are connected after `scanClock.start()` and before `session.scan`, so each value is measured from the scan's start. I keep the `QSignalSpy` waits as they are, because they still drive the event loop until their signals arrive. For memory, I keep `reportPhase("scan")` in its own `scanPeak` before merging it into `peakMb`.

On edge cases: if a signal never fires, its value stays 0. The ratio is guarded with `scanMs > 0` so it cannot divide by zero. The new output lines are `analysed_ms`/`analysed_ratio` and `scan_peak_mb`/`peak_mb`. Replacing `peak_rss_mb` with `peak_mb` renames a key, so any script that parses this output probably needs a look. Both slots need to fire while the event loop runs in the waits, so `scanMs` should now come out at or below the old figure. A quick run should confirm that, and that `analysed_ratio` is at least 1 whenever the analyses publish after the scan.